The symmetric field-of-view routine runs slowly on patchy maps where floor and wall cells alternate unpredictably. In the inner column loop, and in the slope-stepping helper it calls for each new row, the control flow depends on map contents and slope digits that the branch predictor cannot learn. The result is frequent mispredictions on exactly the maps where FOV is computed most often. Make this hot path faster on such maps. The set of visible cells must not change for any map, origin or depth limit.

Today `Slope::Deeper` adds `n` to the remainder `r` and then takes at most one of two branches. If `r >= d` it subtracts `d` and increments `q`. If `r < 0` it adds `d` and decrements `q`. Which branch runs depends on the slope's digits, so it is essentially random. I can instead compute a carry of +1, 0 or -1 from the two comparisons and apply `q += carry; r -= carry * d`. That is arithmetically identical for all three cases, and it relies on the existing assumption that one step leaves `r` within one multiple of `d` of the range.

The column loop in `SymmetricFov` has the same problem. It chooses between the floor range and the wall range through a conditional, and it also branches on `*cell` every column to update `row.start` or push a deeper row. I want to compute both range tests with bitwise `&` and pick one per cell. The visibility write becomes an OR into `*out`, so a true already set is never cleared, which matches the old "set only when true" behaviour.

The transition logic only matters when the cell kind changes. I can therefore gate it on `floor != prev`, turning the common same-kind case into one well-predicted branch. I need to check what `prev` holds before the first column. Probably it is 0, 1 or a sentinel such as -1. If it is a sentinel, the old code set `prev` on every column anyway, and the new code still updates it on the first column, because a sentinel differs from both 0 and 1. `more` is read after the loop, so `prev` must still equal the last cell's kind there, and it does. Tests should compare the visibility grid against the previous output on random patchy maps, on open rooms, and at `depth_limit` edges. They should also unit-check `Deeper` for negative `n` and for remainders that cross both bounds.